The Perple_X table reader's tests do not cover several ways real files are written. Fortran output may use D exponents in either case, a leading plus sign, or NaN in mixed case, and none of these is tested. Nor is a value written with D that is too large for a double, or a node whose conflicting rows are separated by other rows. The number reading is being reworked, and these cases need to keep working, or keep being refused, with the same messages.

I am replacing how Fortran numbers are read. The present `FortranNumber` copies the text into a `QByteArray`, rewrites any exponent letter as `e`, calls `toDouble` and rejects anything that is not finite. The new version works on a `TPiece` over the file's bytes and uses `std::from_chars`. That function takes no plus sign, so the mantissa has to skip one. It also reads only E or e, so a D or d exponent, or one given only by a sign, needs its own path. That split is where regressions could hide. A test should read a row with `5.0D+03`, `1.07315d3`, `1.0D+02`, `+2.5D+01` and `nAn`, then check that the temperature comes out as 800 and that SiO2 has mass 25. A test should also show that `1.0D+400` is reported as "is not a number" at its column. The D path must still catch overflow, and by the new comment also underflow to zero.

The reader's checks are being reworked alongside, so I also want to pin the node rule when rows are not adjacent. In that test, node 1 sits on line 10, node 2 on line 11, and node 1 again on line 12 at another temperature. The message must name line 12 and point back to line 10. That guards against a check that only compares with the row before.